The fitting loop in CLM::Optimize computes the mean-shift target for every landmark one after another on a single thread, on every iteration. Each landmark's computation is a weighted sum over its whole response window, so this step costs a lot and leaves other cores idle. The response step already runs landmarks side by side. I want the mean-shift step to use all cores as well, and fitting results must stay exactly the same. That includes how invisible landmarks and landmarks whose kernel weights vanish are handled: they contribute nothing and their Jacobian rows are zeroed.

Right now Optimize computes J on each iteration and then runs a serial loop over all n landmarks. For a visible landmark it takes the offset dx, dy of its current point from baseShape_, plus the map centre c. It then sums the response map against a Gaussian kernel of variance rho over the windowSize by windowSize window and writes the shift from that offset to the weighted mean into meanShift_ at i and i + n. If the landmark is invisible, or every kernel weight underflows so that sum is zero, the loop zeroes rows i and i + n of J and sets both meanShift_ entries to 0. After the loop, MulTransposed builds g and H. The loop is O(n · windowSize²) exp calls per iteration, and it runs on one thread.

Each landmark reads only shared, read-only state: curShape_, baseShape_, its own respMaps_[i], rho and c. It writes only meanShift_ entries i and i + n and rows i and i + n of J. Different values of i never touch the same memory, so the loop can run in parallel with no locks and no reduction. Respond already relies on the same property. I'll move the per-landmark body into a member function MeanShift(view, i, windowSize, rho, c, J) and declare it in the header next to Respond, with a comment stating what it does and the zeroing rule. The serial continue becomes a return, and the zeroing tail stays after the visible branch. Optimize then calls MeanShift from cv::parallel_for_ over cv::Range(0, n). I prefer this to an OpenMP pragma on the existing loop because it matches OpenCV's threading, which the project already depends on. Making it a named method also keeps the lambda trivial and the logic readable.

I need to check a few points. visible(view, i) has to be safe to call at the same time from several threads, and it probably is a read-only lookup, though I should confirm that. Writing J.row(i).setTo(0) from many threads is fine because the rows don't overlap and J was fully allocated by CalcJacob or its rigid counterpart before the parallel region. The same holds for meanShift_, as long as it is sized before Optimize enters the loop. Each landmark's arithmetic is identical to the serial version and done in the same order within that landmark. Summation happens per landmark, never across them, so results should be bit-identical no matter how threads are scheduled. The sum != 0 test still catches full underflow.

No other code needs to change beyond the header declaration. MulTransposed runs after parallel_for_ returns, and parallel_for_ blocks until every range finishes, so g and H see a complete J and meanShift_.

A test should fit the same image with the thread count set to 1 and to several threads, then require identical shapes and parameters. It should include a view with invisible landmarks, and a landmark pushed far enough from its sampled window that its kernel weights underflow. For both, it should check that the meanShift_ entries are zero and the J rows are zero.